Each attempt verdict carries two labels: an English name for logs and a Russian text meant for the operator. The operator texts now look like dead weight. They are a second list that must be kept in step with the verdicts, and nothing should still depend on them. Keep one name per verdict for logs. An unknown verdict should still show as "?", and the names should still follow the verdict order.

Today `VerdictNames` is an array of `TVerdictNames` pairs, one Name and one Text, in the order of `TAttemptVerdict`. A `static_assert` ties its size to `PortLost` + 1. `NamesOf` checks the index and falls back to a shared {"?", "?"} entry, and both `VerdictName` and `VerdictText` go through it. If the operator wording no longer belongs here, the pair struct and the helper exist only to serve `VerdictText`. I'll flatten the table to a plain array of `const char *const` names and drop the struct, `NamesOf` and `VerdictText`. `VerdictName` then does its own bounds check and returns "?" past the end. The order and the English spellings stay exactly as they are, so log output does not change.

The `static_assert` stays. It still catches a verdict added to the enum without a name. The declaration of `VerdictText` in the header has to go too. I still need to search the project for any remaining caller, probably in the UI or the command-line tool, and move it to its own wording or to `VerdictName`. A test should check `VerdictName` for each verdict from accepted through port lost. It should also check that a value cast past `PortLost` gives "?".